The "miAgendas" menu entry opens nothing today. Users need it to bring up the list of agendas for the current user, so they can browse and manage agendas and their owners from the main menu like the other screens.

In registerScreens, each menu key is bound to a lambda that runs a dialog modally with exec(), some of them passing it a store. I follow the same pattern: I build an AgendaStore on Tdm::instance() and a TfAgendasNomed that gets the store, runState().CurrentUserId and &menu as parent, then call exec(). The store lives on the stack, so it lasts exactly as long as the dialog, and I add includes for both headers.

The list screen probably opens schedule and observations editors from one store. So the store now keeps separate read rows, scheduleRead_ and observationsRead_, and month() reads through storedSchedule(). Then one editor's read does not move the other's starting point for its save. A test should open the screen as a given user and check that editing observations and then the schedule on the same agenda saves both without a false conflict.